The state-entry steps reach other modules through a table of hook pointers that each module fills in at startup. If a module never registers, or registers late, the step silently does nothing. Each state step should reach its module directly and always work, without depending on registration order.

Right now the steps for entering a state (game reset, quest setup, mods check, main item rows, typed-line reset, score reload, screen content) each go through a member of g_stateHooks. Modules fill these in: MENU_BuildPanels sets setMainItemRows if it is still empty, SCORE_Init sets reloadScores, the controls and extras init functions fill screenContent slots. Tests also have to clear these slots after they run. If something runs before its module registers, it does nothing. That is why the panel builder carries a comment that later screens register their content themselves. With all modules now present, I would have the state functions call GAME_Reset, QUEST_Setup, VMOD_AnyModsPresent, MENU_SetMainItemRows and SCORE_Reload directly. STATE_ScreenContent becomes a switch that returns null for states without a screen panel.

In this file, the lazy setMainItemRows registration and that comment go away. The panels keep asking STATE_ScreenContent. Elsewhere the registrations and the StateHooks struct are removed, and the tests that saved or cleared hooks have to drop that step. The score test should call STATE_ReloadScores and see the new file's names. The states test can no longer count resets through a stub hook. The intro include here is probably unused. I'd check that textures.h covers what the file now needs.